Two BriscaTool instances, or BriscaTool alongside some other MIDI client, can send to the same destination at once. Their SysEx streams then interleave and corrupt the synth's data, and nothing warns the user. A down-load should refuse to start while another BriscaTool process is sending to that destination, and the message should name that process. When other clients are connected as senders, the user should see their names and choose whether to go on. A refusal must leave the output free for the next send, and once the user has said sharing is fine, they should not be asked again.

Today `Download::send_files` hands straight to the sequencer, and nothing checks who else is writing to the destination. `MidiOutPort` exposes only the open device, with nothing about the destination name or other senders, even though the device seems to know both. The fix needs a gate in front of each down-load. It should take a per-destination lock that other processes can see, and ask the user when the device reports other clients. The lock has to be dropped when the down-load ends.

I'm putting that in a `SendGate` that `Download` owns once `guard_destination(shared)` is called. The sequencer gets a callback through `set_gate` and consults it before it starts. The gate closes in the sequencer's finished listener, which `Download` now installs in its constructor. I'm not keeping the check in the window layer, because the lock's lifetime must match the down-load exactly and only the sequencer knows when that is. The constructor's listener takes the sequencer's only finished slot, so anyone who wants completion notices now goes through `Download::on_finished`. Callers that registered on the sequencer directly still need checking. `MidiOutPort` gains `destination()` and `other_senders()`, both of which return empty when no device is open.

There are several edge cases. When the lock is held, nothing is sent. The box names the holder's pid and quotes the destination. When the user answers No to the sharing prompt, nothing is sent and no lock is kept. `shared == true` skips the question entirely. The gate should record why it refused, either Locked or Shared, so a caller can tell the cases apart.

The test uses a destination unique to the test process, built from the pid, so parallel runs don't collide. It holds a `DestinationLock` as if it were another sender and checks the exact refusal text with the pid. It checks that the No answer sends nothing and leaves the lock free. It checks that a Yes answer holds the lock while sending, with `holder()` reporting this pid, and frees it after `run_to_idle`. Finally it checks that shared mode sends without adding a box.